When focus is in a text box on the main window, Ctrl+Z and Ctrl+Shift+Z should first undo and redo the typing in that box. Once the box has nothing of its own left to undo or redo, the keys should undo and redo record changes through the window's Undo and Redo. Clearing or filling the form is not typing and should not take the keys.

A line edit probably accepts the ShortcutOverride for the undo and redo keys. If so, the window's Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) never fire while the cursor sits in a form box, which is most of the time after Add, Replace or Clear, because those put focus back on Place. `FrmScrn::eventFilter` handles only KeyRelease today. I am adding a ShortcutOverride branch for widgets whose window is this one. It asks `TextBoxUndoKeys::boxKeepsKey` whether the box has its own step for that key. If it does not, the branch ignores the event and consumes it, so the key falls through to the window action.

Filling or emptying the form programmatically would leave undo steps in the box. So EntryCommands gets a `clearForm` helper, and it and `ShowRecord` call `markUntyped`. The test runs in a few stages. It adds "Gamma", and Ctrl+Z in the emptied Place box should undo the add. It then types "Delta", and the first Ctrl+Z and Ctrl+Shift+Z should act on the box. The next Ctrl+Shift+Z should redo the add, leaving the box text untouched.